When two configured plug-in rows point at the same library file, or when the plug-in dialog lists a library's functions or shows a row's property page for a library that is already loaded, each place opens its own QLibrary on that file. When one of those goes away it can unload the library under the others. Later calls into the plug-ins that remain can then land in unmapped code. A library file should stay loaded as long as anything still uses it, whichever row or dialog action opened it, and closing one user should never pull it from another.

Right now `load_entry` builds a fresh `PluginLibrary` for every entry and keeps it in the entry's `unique_ptr`. `library_functions` makes a temporary `PluginLibrary` on the stack just to call `describe`. `show_property` reuses the entry's library only when the row's index is valid and the configured path matches. Otherwise it loads its own copy and drops it when it returns. Each of these is a separate QLibrary on the same file. A QLibrary that goes away can unload the file for the others, so removing one of two rows that share a file, or closing a property page, can leave another entry's `function` pointer dangling.

The fix is to keep exactly one `PluginLibrary` alive per path and share it. I'm switching `Entry::library` to `shared_ptr` and giving the host a list of `weak_ptr`s to every library it has opened. A single `open_library(path, error)` method drops expired weak pointers, returns a live library whose `path()` matches, and otherwise loads a new one and records it. Weak pointers are the right choice here because the host registry should not itself keep a library loaded. The library should unload when the last entry or temporary user lets go. `show_property` then always goes through `open_library`. It still takes `info` from the entry when that entry is loaded, but it no longer compares the paths to decide whether to reuse the library, since sharing by path already handles that. `library_functions` does the same.

Matching relies on `path()`. Today `path()` returns `m_library.fileName()`, and QLibrary may rewrite that after loading. So `PluginLibrary` should store the path it was given and return that, and `load` should check that stored path for being absolute. The class comment should also say to keep one object per file. Matching is an exact string comparison, so two different spellings of the same file would still get separate objects. That is probably acceptable given that paths must be absolute. Failed loads are never recorded, so a later attempt retries. The call to `lock()` can't return null after `erase_if`, because everything here runs on one thread.

The test should configure two rows from one library. It should list the library's functions, add a third row from the same file, and show its property page, which returns nothing. It should then remove the first row, apply the rows, reload, and call the two remaining entries. Both must still log their calls, which shows that none of the temporary users or the removed entry unloaded the shared library.